The render and play command-line tools each carry their own copy of the same option-table logic: looking up an option by long name, short name or alias, listing every accepted name, and printing the sectioned --help text. The copies can drift apart. Both tools should share one implementation, with their behaviour and help output unchanged.

Both parsers keep a file-local findOption that walks kOptions and matches an argument against name, shortName or alias. Both have an optionNames that collects every non-null name, and both build help by walking the table. Each of those help loops tracks the current section with strcmp and emits a "\nSection:\n" header whenever the section changes before each helpEntry. Only the table contents differ. The two OptionSpec types are distinct structs: render's holds a Mode, play's holds a lambda. A shared base type or a common struct would force one layout on both. So I'll write function templates over the table element type, placed next to helpEntry in the render namespace. They rely only on the name, shortName, alias, section, value and help fields.

In optionsHelp I track the section as a std::string compared with !=. Both copies start with an empty section, so the first header appears exactly as before. Each section field probably needs to stay non-null, as it is assumed today. findOption returns a pointer into the caller's table, so the table must outlive its use, and kOptions is static, so that holds. Both call sites then pass kOptions explicitly, and play needs using-declarations. A test should pin down that each tool's help text and option-name list come out unchanged, and that short names and aliases still resolve.